When a debug adapter client sets a function breakpoint by numeric address, and that address lands in the middle of an instruction, the user gets no useful guidance. They should be told which instruction covers that address, where it starts and how long it is, and be offered the instruction start as the place to break. This lets them correct the breakpoint instead of guessing.

The test ConsoleHoverMemoryAndAStop already sends setFunctionBreakpoints with a single name, "nowhere", against stop.asm, but it never looks at the response. For a name that is a bare address, the adapter probably either fails to resolve it or accepts it silently. In stop.asm, "out" sits at 0002 and is 2 bytes long, so address 3 falls inside it. The wanted behaviour is that the breakpoint is refused, and its message names the instruction with its start and size and suggests the start: "3 is inside out at 0002 (2 bytes); break at 0002?". I am choosing refusal over silently snapping to 0002 so the user is never surprised about where execution halts.

The resolver for function-breakpoint names needs to parse a number, look up the instruction that covers it, and produce this message when the address is not an instruction start. In the test, I add "3" as a second entry and keep its seq. Then I check breakpoints[1]["message"] with the exact text. Keeping "nowhere" first also confirms that the per-breakpoint results keep the same order as the request.